When many small clock dials are shown together, each hand's repaint is split into several dirty rectangles even though the hand is short and its bounding box is already small. A grid of small dials ends up repainting a couple of dozen extra rectangles, which costs time in the repaint, the flush and the copy to the X server. Short hands should be marked dirty as a single region.

Right now addStroke takes the longer of the current and previous stroke lengths. It splits that into ceil(length / kPieceLength) pieces, clamped between 1 and Dirty::kPiecesPerHand, and adds one rectangle per piece. With kPieceLength at 48, any hand longer than 48 gets at least two pieces. For a long diagonal hand that is a real saving, because the pieces hug the line instead of covering the face. For a short hand the single bounding box is small anyway, so splitting it only multiplies rectangles. Across a grid of small dials that adds up.

I'll keep the hand whole below a length threshold of 120 and leave the existing piece computation unchanged above it. Lowering kPieceLength or the piece cap would make things worse for large dials, so a separate cutoff is the cleaner knob. The length used is still the maximum of the old and new stroke, so a hand that shrinks from long to short is still split. A test should check that a stroke just under 120 yields one rectangle, that one at or above 120 still yields several, and that an unchanged stroke adds nothing.